The simulated modem cannot present caller ID. A scenario can make the line ring but cannot say who is calling. Meanwhile the answering machine is gaining a setting to ask the modem for caller ID and keep it with each message. Without a caller identity on the simulated line, that path cannot be exercised at all. A scenario should be able to ring with a caller's number and, optionally, a name. A host that turned caller ID on should then receive the usual DATE, TIME, NMBR and NAME lines after the first ring. A host that did not turn it on should not receive them.

Today SimModem::Ring takes only a ring count and a RING-to-RING period. RingOnce emits RING, raises the ring signal and schedules the next ring or the "not answered" end. Nothing records who is calling. The settings struct has no flag for whether the host asked for caller ID, even though the dialect tables now map #CID=0/1 and +VCID=0/1 to on/off actions.

I'll give Ring an optional number and name, defaulted to empty so existing callers keep working, and store them in callerNumber_ and callerName_ for the call. Real modems deliver caller ID between the first and second ring, so on the first RING with a non-empty number I schedule SendCallerId at now_ plus kCallerIdMs, a new one-second constant. That stays well inside the six-second ring period. SendCallerId re-checks the world when it fires. If the call was answered, replaced or ended, or the modem is off or out of command mode, it says nothing. If the host never set callerId, it logs a transcript note instead, so a scenario author can see why nothing arrived. The new callerId field in the settings struct defaults to false. The handling of CallerIdOn/Off has to set it, and that still needs a look wherever the dialect actions are dispatched. Whether a reset clears it should follow from how the settings are reset.

The scenario parser gains "from NUMBER [NAME]" on the ring step, and Execute passes it through. Tests should pin down several things. The lines arrive after the first ring only, and only when the host enabled caller ID. NAME is omitted when there is no name. Nothing is sent if the call is answered before the delay ends. A ring with no number behaves exactly as before.